feedsim converts Ts, and SPLLAG for the Fox codes, as soon as it is called. A bad Ts therefore raises a conversion error even when the size checks would refuse the call and return a status. The sampling arguments should only be read after those refusals, like the other model data, so every call is handled the same way.

Today the binding fills in.Ts with py::float_arg and, when py::reads_spllag(type) holds, in.SPLLAG, all before feedsim runs. The plant, delays, time constants, gains and FF rows are different: they are read lazily through in.model, after the sizes callback and the refusal checks. So a call that should come back as a refusal (four empty lists plus a status) can throw on Ts first.

I could add another lazy callback for the sampling to FeedsimInput, but Ts and SPLLAG belong with the model. I'll move both fields, with their defaults, into FeedsimModel. The binding's model() helper then reads Ts, plus SPLLAG only for the Fox codes, alongside the polynomials. That keeps the existing rule that non-Fox types ignore SPLLAG and leave it at its default. In the core, every use of in.Ts and in.SPLLAG moves to m.Ts and m.SPLLAG: the rounding of delays, feedforward_inputs, each c2dm2 and the controller call. in.cancel and in.Type stay where they are. Tests should check that a refused shape with an unreadable Ts still returns the refusal status, that valid inputs give the same results as before, and that a non-Fox call with a junk SPLLAG is not rejected.